Without pixel shaders, the lane's trees and bushes appear to be lit twice. When the terrain builds a plant mesh, it darkens or brightens the vertex colours by the sun and the ambient. The device then applies its fixed lights to those colours again. The ground already avoids this. Its colours carry the light the programs would give, in the display's colours, and the device draws them as they are.

Plants should do the same. When the time of day lights the scene, a plant's mesh should carry its light once, so plants and ground match. The device should not light it again.

Today `light_item_vertices` colours each plant vertex with `ambient_colour * 1.5f + sun_colour * lit`, where `lit` comes from a facing term. A low plant whose sweep towards the sun is blocked has that term cut to a tenth. Nothing marks the mesh, so on a device without pixel shaders the fixed-function lights probably light it a second time. The ground escapes this because its colours are built for display and left alone.

The fix is confined to one case: no pixel shaders and a scene the time of day lights. In that case each vertex should take `ground_light_shown(normal, position, sun_share)`, the same light the programs give, raised to the display's curve. The sweep only changes the sun's share. A blocked sweep sets it to 0 instead of feeding a scaled `lit` into another formula. Afterwards the mesh gets `light_baked`, and the draw path presumably leaves such meshes unlit; that path still needs a check. I keep the old formula for every other case, so pixel-shader plants and scenes without a time of day don't change. There is one edge to guard: a vertex whose point index runs past `m.points` has no position to pass, so it falls back to the old light.

Two tests should pin this down. A terrain unit test should cover a plant in a scene with a set sun and ambient, once with a clear sweep and once with a blocked one. It should check that each channel equals the colour times the programs' light to the power 1/2.2, and that the merged mesh is marked. The recorded run in this file then checks the real lane. On the first lane frame, every non-empty mesh in `g_terrain_generator.flora_meshes` is counted. There must be at least one, and none may lack the mark.